The main editor screen is still called MainViewController, but it is a QWidget implementing MainView. Sibling screens already use the ...ViewWidget naming, such as ExportViewWidget and RecorderViewWidget. Rename it to match, so the screen classes read consistently, and keep everything that builds or shows the editor working.

The editor is a QWidget that also implements the MainView interface, and its presenter is MainViewPresenter. The other screens follow the ...ViewWidget pattern (ExportViewWidget, RecorderViewWidget, StartViewWidget, HelpWebViewWidget), so "Controller" is the odd one out. This file is a small program driven by $QUORVEL_HOME, apparently for window_waveform SONG. It includes MainViewController.h and constructs a MainViewController on the presenter, sets it as the ScreenStack root and turns on the song waveform. Once the class and header are renamed, it only needs to include MainViewWidget.h and construct a MainViewWidget. The include moves below MainViewPresenter.h to keep alphabetical order. Nothing else here changes.

I am doing a straight rename rather than adding a compatibility alias. An alias would keep the inconsistent name alive. The same edit goes into the Navigator header and its source (forward declaration, editor() return type, the QPointer member, and start()) and into the test fixtures that build the screen. ExportViewController.h is a separate class and stays as it is. Renaming causes no change in behaviour, so the check is that everything compiles and the existing editor tests still pass.